Dropping an instance removes its directory, its profile key, its made account and its groups, but it leaves the instance's pipe directory behind. That directory lives under the pipe root, in TAVOSYS/<name>, and holds the sockets and lock files its servers created. When a new instance is later made under the same name, it runs into those stale sockets. The drop should also clean up that pipe directory, but only when the directory really belongs to the instance. If it cannot be removed, the drop should say why and report failure, without undoing the rest of the drop.

Today instanceDrop calls removeTree on the instance directory. It then deletes the instance profile key and clears RQLINSTDEF if that value names the instance. Next it removes the made account through removeMadeAccount, whose result becomes rc, and finally it removes the request-server pipe group and the server socket group. Nothing touches the directory under the pipe root where the servers keep their sockets. That directory outlives the instance, and a later instance with the same name meets its leftovers. The header now declares kmx::os::instancePipeDirectory(name), which gives the path as "<root>/TAVOSYS/<instance>" with the root taken from $KMXPIPEROOT. I can build on that.

Calling removeTree on the path unconditionally is not enough, because the root defaults to /tmp/.kmxpipe, a place any account can write to. Before deleting anything I check ownership. The pipe root and the TAVOSYS directory must each be real directories, checked with lstat, and owned by root or by geteuid(). The instance's own directory must be a real directory and not a symbolic link. Its owner must be the instance owner's uid or root. It must grant other accounts no access, meaning no S_IRWXO bits, since a listening server would demand the same. If any check fails, I report it with fail and the reason, and leave the directory in place. If lstat on the directory itself fails, the directory is missing, which is fine. The owner uid comes from owner.uid when haveOwner is set; otherwise I use geteuid(). The helper goes into the anonymous namespace next to refuseWhileExtenderProfile.

When the directory is ours but removeTree throws Error, the instance itself is already gone. So I catch the error, report it with a note that the instance is removed, and carry on with the profile key, the account and the groups. Afterwards I force rc to 1 so the failure still shows in the exit status. A directory refused by the checks is only reported; it does not change rc.

Tests should cover these cases:
- Dropping an instance whose servers left sockets removes the pipe directory.
- A drop with no pipe directory succeeds.
- A pipe directory that is a symbolic link, or that is readable by others, survives the drop and produces a message.
- A TAVOSYS directory owned by another account leaves everything in place.